The instruction core updates the program counter through the target state on every skip, branch and register write, which probably costs time in the hot path. I want each word to carry and move its own PC. A write to PCLATL must still be a full computed jump from registers 25:26:27, upper byte included, with execution continuing from there.

Today writeData writes through s_.Registers() and then calls s_.LatchPcFromRegisters, skipIf calls s_.AdvancePC, and branch reads s_.GetPC() and calls s_.SetProgramCounter. So every PC move of a word goes through TTargetState. I will add a pc field to TStep and route the moves through two members, advance and jump. They mask the PC to 20 bits and write PCLATL, plus PCLATH for a jump, only when s_.MirrorPc() says so. That matches what AdvancePC and SetProgramCounter do now. writeData takes the step, so a PCLATL write can set x.pc from PCLATU:PCLATH:PCLATL.

At the end of the word the run loop hands the PC back with SetPcWithoutMirror, because the core has already written the mirror registers. That is why executeWord takes the PC by reference, executeInstruction is split out, and dispatch returns bool. The STKPTR write path should keep its low five bits as before. The test should check that a computed jump with PCLATU set to 1 lands at 0x10040. It should also check that execution resumes there and that the PC history still records 0x1234.